The benchmark program that compares plain TCP copying with node-to-node transfers keeps its own private helper for finding a free loopback port. Other test and tooling code in the project needs the same thing, and keeping several copies of the same probe-and-release logic means they can drift apart or fail in different ways. The benchmark should get its free ports from the project's shared test support code, so port picking behaves the same everywhere. The benchmark's behaviour must not change: each run still gets its own free local port.

Right now the benchmark defines freeLoopbackPort itself. It opens a TCP socket, binds it to the loopback address with port 0, calls fail("bind") if the bind does not succeed, reads back the port the kernel picked with getsockname, closes the socket and returns the port. It is called in four places. nodeFetch uses it for the client node's own listening port in Initialise. copyByTcp uses it for the plain TCP serve/fetch pair. The two orchestrated node runs use it, with and without route-file confirmation. There is nothing benchmark-specific in this helper. It is the usual "ask the kernel for an ephemeral port" trick, and it belongs with the shared test support.

So I'll include support/free_port.h, delete the local function and call tornel::test::freePort() at all four call sites. I'd rather not keep the local copy as a thin wrapper. That only leaves two names for one thing. The loopback() helper stays, because it is unrelated to port picking and other socket code in this file may still use it. I still need to check that freePort returns an int the same way the old helper did, since the results go into QString::number and into Initialise. I also need to check whether it handles a failed bind as loudly as fail("bind") did, or differently. The race stays as it was: the port is released before the child process binds it, so another process could grab it in between.

The build also has to link the support library into the benchmark target, and I need to check that. I'll do a quick run of the benchmark to pin it down: both the TCP copy and the node copies should still complete with distinct ports.